Two problems come from how local files are handled during a transfer. First, when the user interrupts the program before a transfer's dialog is up, the program ends at once without unwinding. Any temporary file a receive had already opened then stays in the target folder. Nothing must stay behind, and nothing may be moved over a target after that point. Second, sending can pick a named pipe or a device as its file. A pipe with no writer hangs the open for ever. A pipe whose other end is held reads as empty, and a device has no length. Only regular files should be accepted for sending.

Today ReplacingFile::Open creates a temporary file beside the target, and Commit renames it over the target. Discard or a failed commit unlinks it. All of this depends on the object being closed or destroyed. TerminalHost::OnInterrupt ends with std::_Exit after ReleaseSerialPortsForExit, so no destructor runs and a half-written temporary file survives. I want a matching exit hook here, RemoveTemporaryFilesForExit, that OnInterrupt calls right before _Exit. For it to work, the file code has to keep its own record of every temporary path that is open.

I keep that record in this file: a mutex, a vector of paths, and a flag saying the program is ending. Open adds the path once the file has been created. Commit and Discard remove it through a small Forget helper. The exit hook sets the flag, unlinks every path on record and clears the list. A vector with a linear search is enough, since only a handful of these files are open at once. I don't use a static destructor or atexit, because _Exit skips both.

The race is the subtle part. Another thread may be committing while the interrupt handler runs. If Commit renamed after the hook had unlinked the temp, the rename would fail with an odd errno. Worse, a commit between the two steps would still put a file in place after the program had decided to end. So Commit checks the flag and renames while holding the same mutex, and it returns ECANCELED when the flag is set. Open also checks the flag under the lock after creating the file. If the program is ending, it closes and unlinks the new file and returns ECANCELED. Discard unlinks under the lock too, so the record and the disk stay in step. The fsync and close in Commit stay outside the lock so that slow disks don't hold up the handler. The header comment should say that after the call nothing is made or committed.

For InputFile::Open, the open itself can block on a FIFO with no writer, so checking the type afterwards is too late. I open with O_NONBLOCK, and also O_NOCTTY so that a terminal device never becomes the controlling terminal. Then fstat, and anything other than S_ISREG is refused. Directories keep EISDIR so the existing message stays; everything else gets EINVAL. Once the file is accepted, I clear O_NONBLOCK with fcntl so that reads behave as before. The header comment has to name the new EINVAL case.

The tests should pin down both behaviours. For the exit hook, the test runs in a death-test child, since the flag lasts for the rest of the process. It opens a ReplacingFile over an existing target and writes to it, then calls the hook. The temp file must be gone, Commit must return ECANCELED, the target must keep its old content, a later Open must return ECANCELED, and the folder must hold only the original file. For the sender, the test makes a FIFO whose other end is held open and also tries /dev/zero and /dev/null. Each must be refused and leave nothing open. A BlockSender aimed at the FIFO must fail with the local-file error kind and send only the cancel bytes, with no blocks.